The designed colours can't be checked for readability in the core design tables. Only the Qt shell can measure contrast, so a core test can't catch a text colour that fails WCAG AA on its background. We want core-level contrast checking, with one shared definition of the readable threshold, so design tests can pin every text/background pair.

Today the design header only declares Colour and the named constants like kWhite and kBlack. The WCAG contrast calculation and the 4.5 threshold live in the Qt shell, which has its own contrastRatio over QColor and a constexpr kReadableContrast. So the core tests can't check that, say, main_window::kOrange reads on kBackground without pulling in Qt. I'll put an inline contrastRatio over Colour in the core header. It uses the standard sRGB linearisation: divide by 12.92 at or below 0.04045, else apply the 2.4 power. Luminance weights are 0.2126/0.7152/0.0722, and the ratio is (max+0.05)/(min+0.05), so argument order doesn't matter. That needs <cmath> and <algorithm>. The shell's kReadableContrast then aliases the core constant so there is a single threshold. Whether the shell's QColor contrastRatio should forward to the core one still needs a look.

The tests should check that each designed text/background pair reaches the threshold. That covers the main window's orange and grey, the tab-bar links, the Test link, the pages' black, and About's loading and active colours. They should pin the ends of the scale: black on white is exactly 21, and a colour on itself is 1. Finally, they should confirm that the original (255,128,0) orange on white falls below 4.5, which is why it was darkened.